FormatNum handles "#" after the decimal point as if it were "0": with "0.##", 2 comes out as "2.00" and 2.5 as "2.50". Optional decimals should appear only when they are significant, so formatted numbers match how these patterns are normally read.

Today FormatNum counts every '0' or '#' after the point into `decimals`. It rounds to that many places and always prints all of them, so the kind of digit makes no difference. I want to track a second count, `required`, which is the position of the last '0' decimal. After rounding I trim trailing zeros from the fractional string, but never below `required`. Rounding still goes to the pattern's last decimal, so "0.##" rounds to two places and then drops zeros. I also print the point whenever the pattern has one, not only when `decimals` is positive. With that, 2 under "0.##" gives "2.", as the header comment will say.

Edge cases to check: "0.0#" has to keep one zero, as in "2.0". A '0' after a '#' raises `required` to its own position. I need to make sure the `allZero` sign check still works after trimming. Tests should cover "0.##" with 2, 2.5 and 2.345, plus "#.#" with 0. They should also confirm that existing patterns like "##0.00" give the same output as before.